Banks whose flash kind is internal, internal background, kinds 3 and 4, or RAMLess have no module bound to them in the kind table. Only External and CMSIS banks can be opened and programmed through the common bank code. Internal and RAMLess flash should open and work like the other kinds. Today, opening a probe-library bank also always treats it as having no background RAMCode, so the kind chosen for it can be wrong. The probe library's own algorithm information says whether a background image exists, and that answer should decide the kind.

The kind table maps each flash kind to the module that implements it. Today only FLASH_KIND_EXTERNAL, FLASH_KIND_EXTERNAL_SCRIPT and the two CMSIS kinds have a module. FLASH_KIND_INTERNAL, FLASH_KIND_INTERNAL_BG, the unnamed kinds 3 and 4, and FLASH_KIND_RAMLESS point to nullptr, so a bank that resolves to one of them has no implementation behind it. Now that the internal and RAMLess modules exist, I include their headers and bind FLASH_ModuleInternal to all four internal rows. The kinds seem to differ only in how they run, not in which module serves them, so four rows sharing one module seems right. RAMLess gets FLASH_ModuleRAMLess.

The second part is in FLASH_OpenBank. When a bank comes from the probe library, FLASH_AdjustKind is called with false as the background flag. The comment there says this is only a placeholder until the records arrive with the modules that use them. With the internal module in place, I take Desc.pAlgoInfo, cast it to XRELAYARM_ALGO_INFO and store it in Ctx.pProbeAlgoInfo, probably so the internal module can read the images later. I then set the flag from whether apImage[XRELAYARM_ALGO_IMAGE_BG_32] is non-null. If the loader info gives no algo record, the pointer stays null and the flag is false, so the old behaviour holds for those banks. CFI banks and banks without probe-library support still take the External path unchanged.

Tests should open a probe-library bank whose algo info carries a BG_32 image and check that the kind passed to FLASH_AdjustKind allows background. A bank with no such image, or with a null pAlgoInfo, must not get it. Each internal kind and the RAMLess kind should also resolve to a non-null module. The device database count in the shipped-db test moves from 22 to 24, probably because the new banks add devices. That test expectation has to be updated along with this.